TemporaryFolder, the test helper that points the XDG data, cache, config and state variables at its own sub-folders, changes the real process environment. That makes it unsafe to create or destroy while the program's threads are running. It also makes tests that use it fragile. The variables should be redirected in a way that threads can tolerate, and the previous values must still come back when the folder goes away.

Today the constructor reads each variable in kVariables with std::getenv and keeps the old value (or nullopt) in the saved_ map. It then calls ::setenv with the new sub-folder. The destructor walks saved_ and calls ::setenv or ::unsetenv to put the old values back. Calling setenv or unsetenv while other threads read the environment is a data race. That is why the header warns the helper is not thread-safe and must be created before any threads start.

Other helpers copy the same save-and-restore code: PinnedLanguages, FakeDesktopApplications, the locale test's LocaleEnvironment, and BackendTest, which calls setenv and never restores. They are all moving to testsupport::ScopedEnvironment, which changes the program's view of the variables, not the process environment. Here I replace saved_ with a ScopedEnvironment member, folders_, and call folders_.set for each sub-folder. I call folders_.clear() explicitly before UserDefaults is reloaded, so that the reload reads the restored values and not the temporary ones. The <cstdlib> include is no longer needed, and the header comment should drop the threading warning. A test should check that values which were unset before go back to being unset.